The status pill still takes its glyph as a SymbolName through a parameter and accessor called systemImage. That is an Apple-flavoured name for what is just the pill's icon. The theme layer is moving to a single icon type, so StatusPill should take and expose an icon like the other widgets do. Callers should have one consistent way to say which glyph a pill shows.

Today StatusPill's header includes SymbolName.h. The constructor takes a SymbolName called systemImage, stores it in m_systemImage and hands it back through systemImage(). The implementation passes it to SymbolGlyphs::draw, and sizeHint and paintEvent use SymbolGlyphs::size. The rest of the theme is changing at the same time: SymbolIcon becomes IconView, SymbolLabel becomes IconLabel, and SettingRow and SettingsCard now take an Icon. SettingRow's checkmark moves from "checkmark"_sym to the enumerator Icon::check, so the icon type looks like a fixed set of named values rather than a string-ish symbol name. Leaving the pill on the old type would keep SymbolName alive just for it.

I'll switch the include to Icon.h and rename the parameter, member and accessor to icon. Keeping the systemImage spelling with the new type would just preserve the confusing name. The implementation moves to IconGlyphs.h and IconGlyphs::draw/size. The sizing and drawing logic stay the same, and so does the named constant kSymbolPointSize. Every place that builds a StatusPill or calls systemImage() probably needs updating; I still need to track those down. A test should check that icon() returns what was passed in and that sizeHint is unchanged for a given text.